The main form manages the coordinate table and the plot field by field. It shows and hides each X/Y box, caption and marker itself, resets their colours and font sizes, and keeps its own flag so that text it writes into the boxes is not treated as typing. This spreads knowledge of the table's and plot's insides across the form and is easy to get out of step. Each part should manage its own display, and the form should simply ask for it. What the user sees should not change.

Today `showRows` loops over all 20 rows. It hides the X and Y boxes, both captions and the plot marker for each, then loops again over 1..n to show them while it refills `Cmb1` and `Cmb2`. `clearCountHighlight` goes over 1..`cornerCount()`. It sets the X and Y text back to `kSysWindowText` and resets each angle label to size 8 in 0xC000C0. `documentChanged` raises `syncing_` around writing every field so that `TextX_Change` and `TextY_Change` ignore those writes. All of this is knowledge about the table's and plot's widgets that the form should not hold.

I want the table to handle row visibility, text highlighting and bulk text display through `showRows`, `clearTextHighlight` and `showTexts`. The plot should reset its own angle labels through `clearAngleHighlight`. The table should also report through `writing()` when it is filling its own fields. The X/Y change handlers then test that, not a form flag. That ties the guard to the object that actually does the writing and does not depend on the form setting a flag in the right place. `syncing_` stays, but only around `Text1`, which the form still writes itself. Markers stay on the form side, visible exactly when `b <= n` for b up to 20. The combo boxes are still filled only up to `min(n, 20)`.

The table's new methods must match the old bounds: all 20 rows are updated, rows above n are hidden, and the highlight reset covers only rows 1..`cornerCount()`. A field should only be rewritten when its text differs, as before. Tests should pin down that changing the row count leaves the right fields, captions and markers visible. A document update must not trigger the typing handlers, and clearing the highlight must restore the default colours and label style.